The basket CLI commands fail on files whose names are not valid UTF-8. They resolve paths and check that the basket file exists through Qt, and Qt loses those name bytes. As a result, such a basket reports "cannot read" even though it is there. Basket paths should work regardless of name encoding, the same as elsewhere in the app.

In this CLI file, the helper `absolute` builds an absolute path with QFileInfo's `absoluteFilePath`. `loadBasketArgument` then checks the result with `QFileInfo::isFile` and prints "cannot read" when that check fails. QFileInfo converts the name through its own encoding, so a name that is not UTF-8 can no longer be reached. The path changes, and the file looks missing. Other call sites across the project are moving to the platform helpers in FileNames and FileAccess. Here I need `platform::absoluteFilePath` for `absolute` and `platform::isRegularFile` for the existence check. Once both are in, the QFileInfo include can go.

`isRegularFile` probably also rejects folders and devices, the same as `isFile` did, so a folder passed as the basket still gets the error. A test should create a basket whose name holds invalid UTF-8 bytes, load it through the command, and confirm it reads. A second test should confirm that a missing path still reports "cannot read".